Dates and times that the non-Qt libraries write always come out as fixed ISO text, such as "2025-12-14" and "08:30", even when the desktop or the chosen program language uses another convention. They should follow the program's locale, so that a German user sees German-style short dates and times.

The common layer will have a LocalDateTime that formats with strftime into "%Y-%m-%d" and "%H:%M", plus an atomic hook that lets a formatter replace it. That layer must stay free of Qt, so the locale's own formats can only come from the Qt side. In this file I will add a function that takes the seconds, builds a QDateTime from them and writes the date and the time with a default-constructed QLocale in ShortFormat. It returns nothing if the moment is invalid. A public UseLocaleForDates installs it. Because the formatter is a plain function pointer, the function has no captures, and it reads QLocale's default at each call. Whatever main sets with QLocale::setDefault, before or after installing, is what gets used.

main has to call this after it picks the locale. A test should set a German default, then check that the date matches QLocale's German short date and contains a '.' and that the time still has a colon. Afterwards it resets both the formatter and the default. The date also needs QDateTime and QLocale to be included here.